When a write to the radio fails after the radio has already accepted some blocks, the user sees only the usual connection error. The radio then holds a half-new configuration without anyone saying so. After a write stops part-way, the user should be told to write it again before using the radio.

This file has a helper class. Its constructor connects to a session's `failed` signal, builds the text with `CloneSession::failureMessage` and calls `tell(text)` when the text is not empty. It only knows about `CloneSession`, so it cannot tell a read from a write, or an early failure from one in the middle of the write. The dialogs and `TfWriteSeveral` have the same gap. I'll capture the session pointer in the lambda and `qobject_cast` it to `WriteSession`. If it is a write and `partlyWritten()` is true, a second `tell(m_texts.WritePartly)` follows the usual message. An empty message still returns early, so no warning appears without it. Reads are unaffected because the cast gives null.

`CloneDialog` joins the warning to its text with a newline in one `ShowMsg`. The several-radio view appends it to the row status, and `ParallelWrite` records `partlyWritten` when the first failure comes in. `WritePartly` needs loading in `ReadMessages` and probably an entry in the shipped language files. The test should cover failures at the handshake and at block 0, which give the plain message. It should also cover later silence, a NAK and a pulled cable, which add the warning, in the default language and a translated one.